Under memory pressure the server can stall connections indefinitely. When the unfinished frames held across all connections pass the configured bound, any connection that needs more than its own small allowance stops reading and waits for room. The connections holding that room may be slow or stalled clients that never finish their frames, so the waiters can hang forever. A client sending many frames in one burst can also hold the event loop long enough to delay other connections and group commits. Large messages leave the process holding a lot of memory after their calls finish. The server should stay responsive and fair, and should not hold on to that memory.

Today `readFrames` returns early through `resumeReading` when the client leaves too many answers unread or when `waitsForFrameRoom` holds. That check is true once this connection's decoder holds at least `kFrameBytesOfItsOwn` and the service-wide `bufferedFrameBytes` is at or over `maxBufferedFrameBytes`. In that case `resumeReading` registers the session with the service through `waitForFrameRoom` and turns off the read notifier. The session only wakes when some other connection releases frame bytes. Nothing makes the holders release them: a client that sends half a large frame and stops keeps its bytes until the idle timeout, or for good if it trickles. Every waiter stalls behind it. This is a liveness problem, and no better queueing of waiters fixes it.

So I stop waiting for frame room altogether. When the session finds the service out of frame room, it refuses the stream. It logs the call, sends one error answer with id 0 saying the service holds too many unfinished messages and the client should send this one again later, and closes gracefully. That is the same answer-once-and-close path the `WireError` handler already uses, so I factor it into a shared helper and call it from both places. I rename the predicate to `outOfFrameRoom` because it no longer describes waiting. `resumeReading` then only looks at `answersPileUp`, and the header comment and `ServiceLimits` comment need to say "refused" instead of "waits". On the service side, the waiting set, `waitForFrameRoom` and the out-of-line `frameBytesChanged` all go away. `ended` no longer needs to carry the session pointer, since the only reason for it was removing the session from that set. A connection below its own allowance is still never refused, because the first half of the condition has to hold as well.

The second problem is in `serveFrames`. It loops while the session is not closing and answers do not pile up, so a burst of small frames is all handled in one pass. I cap a pass at `kFramesPerPass` frames. When the cap is hit, I queue another `serveFrames` call and break, so the group commit and other connections get the loop in between. If the session is deleted before the queued call runs, Qt probably drops the invocation with the object; the `m_closing` guard covers the case where it is closing but still alive. `accountFrameBytes` still runs after the loop either way.

Third, after a call whose payload exceeds one megabyte, I call `malloc_trim(0)`, because glibc otherwise keeps the freed arena. The call is glibc-specific, so whether the build targets anything else still needs a look. The answer-queue bound dropping to 64 goes with this work as well.

Tests should pin down three things. With the frame-byte total over the bound, a connection that is past its own allowance gets exactly one error answer with id 0 and is closed, while a small connection keeps working. Many frames sent at once are all eventually answered in order, even though they are split across passes. Ending a session still decrements the connection count and lets accepting resume.